The contact-test helper that frees the bodies a scene program leaves behind handles only spheres, boxes and planes. Triangle-mesh bodies and their mesh trees are never freed. Scenes with mesh bodies should be cleaned up completely, so leak checks stay quiet.

Right now deleteBodies switches on each body's shapeType and deletes the sphere, box and plane casts. Anything else falls through to the empty default, so a TriangleMeshBody is never deleted. Each mesh body also owns a meshTree, a separately allocated tree built by initTriangleMesh. The tests already show this ownership: they hand body.meshTree to a unique_ptr. Freeing only the body would still leave the tree behind.

So I am adding a SHAPE_TRIANGLE_MESH case. It deletes the meshTree before the body, because the pointer can't be reached once the body is gone. MeshTree.h has to be included so the delete sees the complete type. Otherwise the destructor would not run properly. Deleting a null meshTree does no harm. I'm keeping this inside the helper rather than adding a destructor to the body, since the helper already owns cleanup for what the programs never free. A test scene that contains a mesh body should come out clean under a leak checker.